The file list and folder tree show English text that cannot be translated. That covers the column headers (padded with spaces), the context-menu entries, and the tree's "Desktop" name. When a folder cannot be listed, the box shows a cryptic caption like "An 13 error occured." and a line such as "Generic, Line=..., File=...". Users need plain, translatable messages that say which folder failed and why, in their own language, without error numbers or source locations.

In the file list, the header labels are hard-coded with padding: "   Name", "Size ", "  Date". The context menu uses literal "Open" and "Show in folder". When listing a folder fails, listFolderFiles calls ShowFileSystemError with kErrorLineListFolder. That produces a snprintf'd caption carrying the raw error number, a "Generic, Line=%d, File=%s" line, and then FolderProblemText. None of it goes through tr(), so a translator can do nothing with it. The padding is layout hacking inside the strings, and a translation would have to copy it. I'll drop it and rely on the header alignment already set for column 1.

I'll wrap the headers and menu entries in tr(). I'll also replace the error call with a ShowFolderError(frontEnd, error, path) that takes no line number. It captions the box "Folder cannot be opened" and uses a translated FolderProblemText that returns QString. FolderTree::expandFolder gets the same call, which probably makes the kErrorLine constants and kTreeSourceName dead; they need a look. GuiFrontEnd's explainError hook for a bare "Error" goes too, and the main window code that sets it needs checking. The reason texts stay in words, with a new case for symlink loops. The fallback becomes a fixed translated phrase rather than error.message(), which is untranslated. The test should pin the exact caption and text for permission-denied and for a missing folder. It should also check that control characters in the path stay escaped and that the exclamation icon is kept.